The meter editors' display tick does all of its meter work while it holds the processor's callback lock. That includes setting the meters and repainting them, and repainting allocates. The audio thread tries to take that lock for its blocks, so the lock is held longer than it needs to be. The tick should hold the lock only to copy what it needs out of the processor's read-out. Everything else should happen after the lock is left. Tests should be able to confirm that nothing is allocated while the lock is held.

Today updateIfCallbackLockFree does a tryEnter on the processor's callback lock. It runs the whole update closure under the lock and then exits. A busy lock skips one tick, so the message thread never waits on the audio thread. The problem is the reverse direction. The closure (updateMeter in the single-needle base, updateMeters in the stereo editor) reads the processor, sets the meter values and repaints the needle areas, all inside the lock. Repainting allocates and can take a while, and the audio thread can be kept waiting on the lock for all of that.

I'll split the helper into two callables. read runs under the lock and returns a plain value copy. show takes that copy and runs after the exit. The template keeps both callers generic. The single-needle base returns a NeedleReading from readMeter and applies it in showMeter. The stereo editor returns MeterReadings, taking the over counts (which are cleared as they are taken) under the lock, and drives the LED latch in showMeters. The early return on a failed tryEnter keeps the skip-a-tick behaviour. To let tests count allocations made under the lock, I'll expose a static, thread_local flag. It is set true around read() and cleared before exit, and it is queried through displayTickHoldsCallbackLock. A test should hook allocation, run a tick while the lock is free, and assert that no allocation happens while the flag is true. It should also confirm that the meters still get their values and repaint afterwards, and that a held lock skips both read and show.